The install benchmark reports how long each phase takes (the difference computation, the download, and the rest up to the end) and how much memory it peaks at. It says nothing about whether the event-loop thread stays responsive. Work that blocks that thread would freeze a launcher window, and today the benchmark cannot show it. For each phase I want the longest stretch during which the event loop could not run, and when that stretch ended. I also want one overall stall figure and the peak RSS as simple key/value lines, so that scripts can compare runs the way they already do for the verify and scan benchmarks.

Right now `install` keeps three `TPhase` records, each holding a name, an end time and a peak RSS. A phase ends in one of three places. The first `progress` report from the downloader ends phase 0, and `downloadFinished` ends phase 1, also closing phase 0 if no progress report ever arrived. The last phase ends after `runUntil` returns. The report prints each phase's duration and RSS, then the total, throughput, peak and result. Nothing in it shows how long the thread running the event loop was blocked, and that is exactly what a user would feel as a frozen window during an install.

The most direct measure is a fine-grained timer on that thread: a 10 ms precise timer whose ticks are timestamped. The largest gap between two ticks is the longest stretch in which nothing else queued on the loop, such as a repaint or a click, could have run. The benchmark support header now has `TStallProbe` for this, and the verify and scan benchmarks use it. The install benchmark should use the same probe, so that its `gui-stall-ms` means the same thing as theirs. I start it just before `Sampler.start()` and `installOrUpdatePackage`. Any synchronous work done inside that call then counts against phase 0 rather than disappearing.

Per phase, I could create a new probe at each boundary, but one running timer with its maximum reset is simpler and leaves no gap in coverage. The two boundary handlers currently repeat the same "set m_End, advance Phase" code. I replace that with a single `EndPhase(Next)` lambda. It stamps the end time, copies the probe's largest gap and the time that gap ended into the current phase, calls `restartPhase()`, and advances `Phase`. Once the bookkeeping lives in one place, the two handlers cannot drift apart. The last phase has no successor, so after the loop I copy the gap values into `Phases[2]` directly and no restart is needed.

One edge case needs care: `downloadFinished` arriving while `Phase` is still 0. In that case I call `EndPhase(1)` and then `EndPhase(2)` back to back. Phase 0 gets the stall measured so far, and phase 1 gets an essentially empty window. That matches the existing timing semantics, where phase 1 would also have near-zero duration. The probe's end time is measured from its own `start()`, which happens a moment before `Timer.start()`. The two clocks should agree closely enough for a printed "ended at" value with two decimals.

On output, each phase line gains the longest gap in milliseconds and when it ended. While walking the phases I keep a running `std::max` and print it as `gui-stall-ms`, alongside `peak-rss-mib` taken from the same `peakRssMiB()` value the summary already uses. This file probably needs `<algorithm>` for `std::max` if nothing includes it transitively; I should check. The existing human-readable lines stay as they are, apart from the extended phase line.

To test this, I would run the benchmark against a real package. I would check that the three phase lines still add up to the total, that each reported gap is at least around the timer interval, and that `gui-stall-ms` equals the largest per-phase gap. A deliberate stall would confirm the probe catches it: for example, a long blocking sleep in a `downloadFinished` handler should show up as a gap of about that length, attributed to the right phase. I would also cover a run where no progress report arrives before the download finishes, to confirm that phase 0 still gets its gap recorded.